Command buttons that are reused from one page to the next keep the width their longest caption ever needed. A button that showed a long caption on one page stays wide on the next page, even when it only says "Back" or "Next". Instead, the desired width should follow the caption the button has now, and never drop below the width of a new button.

Command and Check also each carry their own copy of the same option-control plumbing. That plumbing should be shared, so the two controls behave alike and stay in step with each other.

Today `Command` derives from `ControlBase`, and each of the following is written out in full: `CtlID`, `ForeColor`/`BackColor`, `DesiredWidth`, `Show`, `SetCaption`, `AddCaption`, `AddHelp` and `AddAction`. It also keeps its own `mblnLayoutBusy` and `mlngDesiredWidth = 800` members. `Check` repeats almost the same set, with its own `mlngDesiredWidth = 400`.

`Command::Caption` sizes the label through `SizeCaptionLabel` and widens the control when the label plus `kLabelMargin` does not fit. Its comment says it remembers the widest width as the desired width. That "widest ever" rule is the cause of the problem: the desired width only grows, so a reused button carries the last page's width forward.

I could patch the rule inside `Command` alone, but the duplication is the larger issue. I'd rather move the shared pieces into one option-control base that takes a descriptor. The descriptor holds the control ID, the name, the initial desired width and, for Command, a fourth value; I need to check what that value controls in the base before I rely on it.

Each subclass then supplies `ApplyCaption` and `RouteAction`, so the base can build `SetCaption`, `AddCaption` and `AddAction` on top of `Caption(text)` and `Action(text)`. `Check` also overrides `PaintForeColor`/`PaintBackColor` to reach its box. `Command` does not, so I need to confirm that the base's colour setters keep Command's behaviour, including the `PropertyChanged` notification. Error sources come from `Source().Get/Let("Caption")` instead of hand-written strings. Label sizing goes through a shared `SizeToText`.

At the API edges, string arguments become `std::string_view`, and the `bool&` parameters become plain `bool`. The private `kButtonPushed` constant becomes `Command::Events::ButtonPushed` with the same value, 1. The `Check` side has to change in the same way.

In the new rule, the desired width is the caption's own need, never less than `kInitialDesiredWidth`. An empty caption hides the label and falls back to the initial width. A caption still must not clear `mblnClicked`, because only the button part of initialisation is re-run.

Tests should set a long caption and then a short one, and check that `DesiredWidth` shrinks but stays at least 800. They should check that an empty caption gives 800, and that a push survives a caption change. They should also check that `AddCaption`/`AddAction`/`AddHelp` still reach Command through the interface table, and that the raised event ID is still 1.